The MQTT publisher only knows about whole instruments, and it publishes everything as a Kelvin temperature. Line-protocol instruments have several channels with their own units and named states. Those channels never reach MQTT as separate series. Each enabled channel should be published under its own name, with its unit and state, so that subscribers and Home Assistant can see it.

Right now Monitor::startMqtt builds a list of names from m_config.instruments and passes that QStringList to MqttPublisher. The publisher therefore has nothing beyond instrument names. It cannot tell that a line-driver instrument splits into channels, and it cannot know a channel's unit or state words. The config can now list local series through localSeries(), one per non-line instrument and one per selected channel. So I will build that vector once and hand it to MqttPublisher. The publisher then has the full metadata and can choose between the temperature and value topics itself, rather than Monitor working out units.

ReplayResponder still takes a QStringList. I will derive the names from the same series vector so both components agree on naming, and channel series names then flow through replay too. ReplayResponder's handling of channel names probably still needs a look. A test should check that a line instrument restricted to certain channels produces only those series names, and that a non-line instrument is still published under the same name as before.